Project headers are included by bare filename, such as "Unique.h" or "UninstallIni.h". That only works when every source folder sits on the include search path. It hides where each header lives and risks name clashes between components. Includes should name each header by its location from the source root, so the layout is explicit.

This uninstaller source pulls in its own headers and shared ones by bare name. There is CloseProgram_win.h, Removal_win.h, SelfRemoval_win.h, SystemFolders_win.h, UninstallIni.h and UninstallPaths.h from the uninstall component. Unique.h comes from common code, and WideText_win.h from the setup package format code. Finding any of these relies on every directory being an include path. I want each include qualified from the root: "uninstall/...", "common/Unique.h" and "setup/package/format/WideText_win.h". Then the build needs only one root include directory, and a reader can see where a dependency lives.

This only works if done across the tree at once. The uninstall, setup engine, controls, clock, fuzzer and wine test sources all need the same rewrite. The build's include directories probably also need trimming to the root, which still needs a look. I re-sort each block alphabetically by full path. No behaviour changes, so the test is that everything still compiles and links, including the fuzzer and wine test targets.